Saving the map as a picture needs to produce an ordinary 24-bit BMP of exactly what the map window shows. That means the client area, taken from the top-left corner and never larger than the 800 by 448 map. A negative or empty area gives nothing to save. If the target cannot be written, for example because it is a folder or is read-only, the user should get a "File Save Error" message naming the file. Any existing file must stay intact, and no temporary file should be left behind in the folder.

The map is drawn into a 32-bit device bitmap that is 800 by 448. The window's client area can be bigger or smaller than that. Saving the picture should take the part the user actually sees, clipped to the map. So I want two small pieces. The first, CaptureSize, turns a client width and height into the capture size. It clamps each side to the 0..800 and 0..448 ranges: 807 by 680 becomes 800 by 448, 500 by 300 stays as it is, and a negative width becomes 0. The second, SaveMapPicture, takes the picture, that size, a path and an optional CUserMessage to fill when something goes wrong.

I would rather write the BMP myself than lean on whatever the platform layer saves by default. That keeps the format fixed. The file is a 54-byte header followed by 24-bit rows stored bottom-up in B G R order, with the width at offset 18, the height at offset 22 and a bit count of 24 at offset 28. Each row of a 500-pixel-wide image is 1500 bytes, which is already a multiple of four, so the expected size is simply 54 plus 500 times 3 times 300. The crop always starts at the top-left corner, so the top row of the picture is the last row in the file.

For failures, I write to a temporary file next to the target and then move it into place, removing the temporary if anything fails. That way an existing file is never half overwritten. A directory at the target path is an easy way to force the failure. The message caption is "File Save Error" and the text is "File [path] could not be saved. Is it read only?". A zero-sized capture should fail before touching the disk.

The test should pin down the clamping cases, the header fields, and one red pixel at the top-left landing in the last row with red stored third. It should also check that the failed save produces the exact message text and leaves the earlier file unchanged byte for byte. Finally, it should scan the folder afterwards to confirm that no file containing ".tmp" remains.